Two member declarations in this class, ReadDraw and UnlistedKind, have parameter lists that run wider than the width the rest of the code now keeps to. This makes the header inconsistent with the surrounding sources and noisy under a formatting check. Rewrap these declarations to fit that width, with no change to what the class declares or how it behaves.

ReadDraw's declaration puts the recorder, the call index and the drawn list on one long line, and the mesh draws, the cast and nextMeshDraw on a second. UnlistedKind's first line carries the record, the call record and the stride before it wraps. Both are longer than the lines around them, such as FindMeshDraw's. The same sweep rewraps long lines elsewhere, for example the DrawTrails signature, the while condition in DrawRaceWay and the polyline it writes. So the aim is one consistent width across the sources. Rewrapping these two declarations is enough here. I could raise the limit instead, but that would go against lines that are already being shortened in the other files.

I keep each signature exactly as it is: the same names, types, order and const qualifier on UnlistedKind, and only the line breaks move. ReadDraw gets four lines with drawn on its own, and UnlistedKind wraps after the call record. Because the declarations do not change, the out-of-line definitions and every caller stay as they are. No behaviour can shift, so there is nothing to test at runtime. The checks are that the project still builds and that the formatter, probably run in check mode, leaves this header unchanged.